The families that make up the simulation library cannot own everything they need. The changelog family's device open is a free function taking a path and flags, and other code has to call it by name. The control page has fixed fields per family, such as the lease count, the by-mode-only switch and the PCC attached flag. The Family table is filled by position, so adding a hook means padding every family with nullptrs. Each family should declare its own page flags, its own open handling and its own intent records in one readable place. Adding a family then should not touch shared code.

Right now the changelog unit declares its Family positionally as a name, rows, nullptr, any_user and produce. device_open(path, flags, result) checks the path against DEV_PREFIX, takes the current config under a reentry guard and opens the device. The Row tables are positional too, so CHLG_CLEAR carries four trailing placeholders. Leases and PCC read fixed ControlPage members through member pointers, which ties the page layout to the families it serves.

I'm giving Row and Family default member initialisers so they can be built with designated initialisers, which lets me drop Family::name. I'm also adding an OpenCall struct holding dirfd, path, flags and mode. Family gets an open hook of type bool(OpenCall&, int&), an intent hook, and a span of PageFlag. For chlg I adapt device_open to take OpenCall and read call.path and call.flags. The family then lists intent_of, users_flag as its one page flag, and device_open as its open hook. I'm not keeping a separate dispatch that calls chlg::device_open directly, because the point is that the shared open path asks families() in order. chlg_intent.h supplies intent_of. libc/real.h moves to core/real.h, so the include changes too.

The open hook runs on every open under a simulation, so a path outside DEV_PREFIX must return false after the strncmp alone, before any guard or config lookup. If the config is missing, it still returns false and lets the open pass through. Other families need the matching edits: leases index their own page_flags, and PCC uses attached_flag with param_open. A test should check a changelog device open through the generic path, a non-device open falling through untouched, and the users flag seeded on the page.